Tests that create a platform window spend four lines on it: they declare a WindowCreateParams, assign its fields one at a time, and then pass it in. This hides what the test actually does. Creating a window should fit in a single expression that names only the fields the test cares about.

Right now the StockRebuild test builds a WindowCreateParams local, sets className to "pump-test" and procedure to RecordingProcedure, and then calls CreatePlatformWindow with it. The host fixture in another test does the same with text "main" and HostProcedure. The local variable is never used after the call. It exists only because the fields are assigned one by one. Designated initializers let me build the struct inline, so the call names exactly the fields it sets, and every unnamed field gets its default from the aggregate.

The catch is that WindowCreateParams has to stay an aggregate, with designators written in declaration order. So I need to check that className and text are each declared before procedure, and that the build uses a C++20 mode that accepts designated initializers. The behaviour stays the same, so the existing ASSERT_NE(window, nullptr) and the pump assertions already cover it. No new test is needed.